The fake WMS server's refusal messages mix languages. Some come only in English ("approval request not found", "approval request 5 is not pending"), some only in Chinese (task state errors), and one is Chinese and English hand-joined. The client shows these words as they are, so every refusal should read "中文 / English" the same way, including approval, task, stock and list-query errors.

In the approval routes, `decide` refuses a missing request with `FakeResponse::notFound("approval request")`. It refuses a non-pending request with an English-only INVALID_STATE message. The approvals list passes a plain `QString` error from `store.listPage` into `badRequest`. Elsewhere, most task refusals are Chinese-only and `stockShortfall` writes both languages into one string. So each call site picks its own language, and nothing stops a one-language refusal. Passing a pair (Chinese, English) through `error`, `notFound` and `badRequest` makes both texts required at every call. `text()` then joins them as "zh / en" in one place. `notFound` builds "X不存在" or "X 不存在", adding the space when the Chinese text ends in an ASCII character such as an id.

Here I give the approval request the name 审批单 and add a Chinese "不是待审批状态" message. I also switch the list error variable to the new type. That requires `store.listPage` to accept the new type for its out-parameter, so I still need to check its signature. The task, workbench and stock routes change the same way. Tests should pin the exact "审批单不存在 / approval request not found" body and the bilingual INVALID_STATE text for an already decided request.